The time-zone code is formatted inconsistently. Trailing comments sit two spaces after the code, short guard statements are split onto a second line, and "else" starts its own line. The files should follow one consistent layout so that later diffs stay small and readable.

In this file the SRegistryZone struct aligns its member comments with two spaces before the "//". The related source, header and test files use the same style. Those files also break single-statement ifs such as the kMaxTimeZones checks onto two lines and put "else" after a closing brace on its own line. None of this affects behaviour. It is layout only, but it is uneven, and it makes reviews noisy whenever someone touches these files. I'm going to apply one rule everywhere: one space before trailing comments, with comment columns realigned where several lines line up; short guard bodies on the same line as the if; and "} else {" joined. That also covers the "} // namespace" closers.

I'm changing whitespace and line breaks only. No tokens are added or dropped. The wrapped ternary continuation in GetTimeZones gets realigned by one column. The tests need no new assertions; the existing TimeZoneList tests should still compile and pass unchanged. That is the check that nothing beyond formatting moved.